In the captured-data dialog, new samples are inserted at the top of the list. A list scrolled to the top pushes the newest sample out of view, so the operator cannot watch samples arrive. A list at the top should keep the newest sample visible after each update. At the dialog's default size the "Seq" column should also fit in view.

UpdateCapturedDataListBox lets old samples drop off the bottom and inserts new samples at the top, inside Freeze/Thaw. The toolkit keeps the currently visible rows in place as rows are added above them, so the view drifts away from the top and the newest sample ends up out of sight. I need to know before the update whether the operator is at the top. So I add a const ShowsTopRow helper to the header. It returns true for an empty list, and also when GetTopItem gives no valid item because the list is not shown yet. Otherwise it returns true only when the top item is row 0. After Thaw, if it was true and the list has rows, I call EnsureVisible on row 0.

A list scrolled elsewhere is left alone. The operator is probably reading those rows. I also size the three columns in dialog units so "Seq" is not pushed off by the long Guid. The header comment should mention the follow-the-top behaviour. Tests should check that the top row tracks the newest index over successive ticks when there are more rows than one page, and that the column widths fit in the client width at the default size.